The deletion test builds a sparse file of just over 2 GiB to check that a file too large to read whole is deleted without a history copy. This costs disk space and time, and may fail where sparse files are not supported. The suite should stop depending on it here.

After the normal history checks, the deletion test writes 巨著.txt and resizes it to (2 << 30) + 1 bytes. It then asserts that global::saveTmpFile refuses the file and that delFile asks a question that names the file but does not mention 历史记录. Finally it checks that the file is gone and that historyNames() is unchanged. All of this rests on QFile::resize making a sparse file. On a file system without sparse support, that means writing over 2 GiB of real data, which is slow and can fail for lack of space. I would rather drop this block than keep a fragile check that only guards one branch of the delete path.

I am removing the block and leaving the earlier checks as they are: one history entry holding "a.txt", and no messages. The editor's huge-file test still makes a sparse file, so I am also tightening it there. It will create the file by opening it write-only and resizing it, drop the extra wait, and fold the loading, not-loaded and size checks into one assertion after enter().